Nonno Zeb's persona logic reaches into the whole game object for everything. It pokes the shared view to show his portrait, speech bubble and caption, and it reads the sound "spia" through the audio bundle. The farewell comment is even assembled inline in the quit path, field by field. This makes the window code and the game-flow code depend on persona internals, and the persona code depend on the entire game. I want Zeb to own his own state and presentation, callable with only what he needs. Farewell, level photo, level comment and "stay" remarks should keep behaving exactly as today.

Right now the window handlers in this file treat Zeb as scattered fields on the Finestra. ScegliLivello and ClickCmdLivello write the level photo straight into g.vista.fotoZeb. RestaInGioco calls MostraCommento and SuonoClic with the whole window. The sound gate lives at g.suoni.spia, and Congedo hand-builds the farewell. That farewell work picks remarks::Saluto with 1 if assoBevuto is 1 and 2 otherwise, sets the Commenti file, fills lblCommenti and ImgFumetto, swaps the portrait and opens and plays the channel. The impatience code has the same shape: it takes a Game and writes vista fields and suoni.spia.foto directly. So every place that wants Zeb to speak has to know how his bubble is drawn.

The root cause is that Zeb has no home of his own. His portrait, bubble, the spia he guards and the options he reads all sit on the big object. Any function about him therefore takes the big object. My plan is to give him a NonnoZeb value reachable as g.zeb, with his corner of the screen under g.zeb.angolo. The persona entry points then take that value: MostraCommento, CommentoLivello, MostraFotoLivello, the impatience functions, and a new CommentoCongedo that holds the farewell sequence now inlined in Congedo. The spia moves up to g.spia so both Zeb and the table code share one gate without going through the sound bundle. SuonoClic and ChiudiSuoni narrow to g.suoni and g.media.

I could just keep passing Finestra around and tuck the farewell into a helper that takes the window. That would shorten Congedo but keep the coupling the task complains about. In the game-flow files I take a different route than direct calls. Places like GiocaCarta, ScegliCartaTavolo and FineGiro announce an event, for example Accaduto::CartaDallaMano or Accaduto::SceltaAlTavolo, and Zeb reacts. That way the rules code never names a persona function. In this window file the calls stay direct, because these are UI commands that explicitly ask Zeb to do something.

Edge cases matter mostly in ordering. In Congedo the spia must still be occupied and all timers disabled before the farewell plays. ChiudiSuoni, the Musiche stop, prev and close, and clearing the Commenti file must also run before CommentoCongedo, as today. CommentoCongedo must keep the Saluto choice based on assoBevuto and must still leave the bubble and caption visible. In RispostaUscita I drop the local spia alias and read g.spia directly; the free, occupy, restore branches stay as they are. CancellaTorneoSalvato now takes the tournament store explicitly, and its header moves under save/. The includes get re-sorted accordingly.

Other code has to follow. Every reader of vista.fotoZeb and suoni.spia probably needs to move to the new locations. End-of-game now announces TorneoDeciso instead of deleting the save itself, so whoever listens must do the deletion. I still need to check that the quit path here, which deletes directly, is not also reached by that listener. Deleting twice is likely harmless but worth confirming.

Tests should pin down a few things. Choosing a level sets g.zeb.angolo.foto to the kFotoLivello entry. The level comment fires only when g.spia is free and commentiZeb is on. Quitting with comments on plays the right Saluto variant and shows the bubble, and with comments off it leaves the Commenti file empty. Answering "stay" occupies the spia when it was free. Finally, surrender still removes the saved tournament.